In the sheet-map model, the names of the rectangle fields on parts, offcuts, cuts and whole maps do not match what they hold. The field called width holds the extent along the sheet's length (X), which the UI shows as "Длина". The field called height holds the extent along Y ("Ширина"). The engine calls these Length and Width. Every copy between the engine, the maps and the reports has to translate in its head, and a swap is easy to miss. I want these fields, the offcut-kind enum and the used-sheets class to have plain names that follow the sheet's length/width axes, with no change in behaviour.

Today MapPart, MapOffcut and MapCut each carry RealLeft, RealTop, RealWidth and RealHeight, and SheetMap carries RealWidth and RealHeight. The header comment has to explain that RealWidth is the extent along X, shown as "Длина", and RealHeight the extent along Y, shown as "Ширина". Around it the code reads oddly. In makeMap, RealWidth is set from the engine's Length and RealHeight from its Width. The report's part rows copy RealWidth into row.length and RealHeight into row.width. The offcut classifier passes RealWidth and RealHeight into warehouse::isUseful. None of this is wrong, but each line asks the reader to remember the translation. A slip would still compile, because every field is a std::int32_t.

A longer comment would not help, since one already exists and the names still mislead. I also don't want to change what the fields mean, for example by making "width" the X extent, because that would break the engine's and the UI's idea of length versus width. So the meaning stays the same and only the names change. Position becomes x and y, and the extents become length (along X) and width (along Y), the same words the engine's MapPart, MapOffcut and FinishedMap use. The header comment then only has to say that length is along X and width along Y. In the same pass I rename TScrapType to OffcutKind and TUsingSheets to UsedSheets, because those prefixed names carry no meaning in this code.

I am keeping the scope narrow. Title, the border fields and their colours, MillOrient, ShowDim, the ScrapType field and the enumerators stLostScrap and stNormalScrap all keep their names, so the change stays a mechanical rename. The area() and sheetArea() helpers keep the same arithmetic under the new names. The defaulted operator== on each struct needs nothing. The signatures of UsedSheets::add and setRemaining already use length and width, so they fit the new vocabulary as they are.

The place to be careful is toRecord. MapSheetRecord has its own width and height fields, probably tied to a stored format. I leave the record alone and write s.width from m.length and s.height from m.width. That line looks like a swap but keeps the old mapping exactly. Saved maps should therefore read back the same, though the loading side still needs a look to confirm it maps the other way the same.

Removing the old names makes the compiler find every use. That covers makeMap, classifyMap, toRecord, the report helpers such as mapPartRows, mapParamsText and fillMapView, and the tests. While in the report code I also give its view type a plain name. Anything that still uses the old names will fail to build, which is what I want. The real risk is a copy that compiles but swaps the axes.

The tests should guard against that swap, and the existing build test is well suited because its values are lopsided. The sheet is 2800 by 2070. The given part is 600 long and 400 wide at (10, 10). The turned part is 400 long and 600 wide at x 614. The offcut is 996 by 496 at (1018, 10), and the cut bands are (8, 408, 604, 4) and (608, 8, 4, 402). With the assertions restated in the new names, any transposition in makeMap shows up at once. The verdict table for offcut classification only needs its expected type renamed.